When an uploader process crashes or is killed before it can record its attempt, the flash history gets no row for that unit. The run is still reported as finished, so anyone reading the history afterwards finds the attempt missing. I want the station to write that row itself, and to count the run as still going until the row is in the history.

The history location should also stop appearing on uploader command lines.

Today isRunning() only looks at m_resolving, m_processes and m_queue. A run therefore counts as over as soon as the last UnitProcess ends. When an uploader dies without producing a result, nothing records its attempt.

I plan to have onProcessEnded check endedWithoutResult() and call a new writeCrashedAttempt(unitId, signal). That function writes the row through the history store. While such writes are outstanding I keep an m_rowsPending counter, and isRunning() also returns true while it is above zero. The end-of-run step moves into endRunWhenDone(), which both onProcessEnded and stop() call. That replaces the onProcessEnded(0) trick stop() uses now.

I count pending rows rather than writing synchronously, so the event loop keeps running. The history may be busy, so each write is capped at the store's busy time-out plus about a second. Past that cap I give up on the row, because a run that never ends is worse than a lost row.

I also stop passing --history= in historyArguments. The URL goes to each uploader through its environment instead, via process->start, and the header comment for setHistory should say so.

Edge cases:
- Stopping rows while a write is pending must not end the run early.
- The destructor should stop every process before deleting them.

Tests should pin down that a crashed uploader leaves a row in the history before the run is reported finished, and that an unresponsive history still lets the run end.